On the affirmations screen, the right bar buttons don't match the design. The add button has no title, so screen readers have nothing to announce. The edit button shows plain text instead of the reorder and done icons. Both buttons should look as designed and be labelled for assistive technology.

In updateBarButtons I rebuild the right bar items each time the editing state changes and deleteLater the previous ones. The add item is built with an empty title and only the "action-add" icon. The edit item gets the localized "button.done" or "button.edit" text but no icon. Judging by the constructor order, BarButtonItem takes a title, then an icon name. So I'll give the add item a localized title, "accessibility.affirmation.add", so assistive tech has a name for it. I'll give the edit item an icon that follows m_editing: "affirmations-done" while editing and "reasons-reorder" otherwise. The edit item keeps editTitle, so it stays labelled in both states.

This means the new string key has to exist in the localization tables. Both icon assets also need a look to confirm they resolve.

In the scenario list, "motivation-reason-editor" and "affirmations-editing" drop their trailing true flag. That flag probably marks a known visual mismatch. A test should render "affirmations-list" and "affirmations-editing", check that the icon changes when editing is toggled, and check that the add button exposes its label.